When a clerk deletes several selected records from the list form, the confirmation box has to do what the keyboard says. Pressing Enter straight away should answer the default "Evet" and delete the rows. If the clerk has tabbed to "Hayır" or "İptal", Enter must answer that button and nothing may be deleted. Today only scripted answers are checked, so this keyboard behaviour of the real box is not covered anywhere. A wrong answer here deletes guest records the clerk meant to keep, so it has to be proven and held in place.

The existing list-form tests drive deletion through the fixture's fake UI service, `fx.ui`, which hands back a scripted answer. That proves the form acts on the answer. It says nothing about how the real question box turns keystrokes into an answer, and that is where a clerk can lose data. I want a test that raises the real box and works it with the keyboard, as a clerk would.

To do that I swap in a real `QtUiServices` with `SetUi` for this test only. I restore the fixture's service with a `qScopeGuard`, so a failing check cannot leak the real service into later tests. The box is modal, so triggering "ASil" blocks. I therefore queue the interaction with a zero-delay `QTimer::singleShot`. Inside it I find the box through `QApplication::activeModalWidget` and make it the active window, so focus and key events land on it even when no real window manager is present. While I am there I read the label that contains "Silinecek". That pins the question text to exactly "2 Adet Seçili Kayıt Silinecektir. Emin misiniz ? ", which also confirms the form counted the two selected rows.

The data rows cover the cases that matter. The first presses Enter at once, with nothing tabbed, and expects Evet. The next two tab to "&Hayır" and "&İptal" and expect nothing deleted. The last tabs all the way round back to "&Evet", to show that a focused Evet still deletes. I match the button texts with their mnemonic ampersands, since that is how the buttons carry them. The tab walk is bounded to a few presses, and a `tabbed` flag records whether the wanted button was really reached. Without that flag, a failed walk would silently fall back to the default answer and the test would pass for the wrong reason.

For the setup I focus record 0, clear the selection and select rows 0 and 1, so 5001 and 5002 are the targets and 5003 is the control. After the box closes, I check the database row by row with a `COUNT(*)` on RES for each KNO. I also compare the grid's KNO column, so the stored data and the displayed list must agree. Checking only one of them could hide a grid that drops rows without deleting them, or the reverse.

One caution: a `QVERIFY` inside the lambda only returns from the lambda. If the box is not found, no key is pressed. I accept that here because a missing box is already a failure. The new includes — `QAbstractButton`, `QApplication`, `QScopeGuard`, `QTimer` and `QtUiServices.h` — are all that this test needs. Whether the box itself needs changing depends on how its default and focused buttons handle Enter; this test is what will tell me.